When the send page cannot get an answer from the wallet runtime about whether the recipient address is valid (the runtime failed, timed out, or replied with something unusable), the page still says "Recipient address is invalid." That is misleading: the address may well be fine, and the user has no idea the real problem is the runtime. The page should instead say that the address could not be checked and give the reason. Long reasons must not stretch the page sideways; they should wrap beside the recipient field and stay within the row.

Right now validateSettledRecipient calls askRuntimeAbout, and when that returns false it shows the fixed text "Recipient address is invalid." under the address key and turns Send off. askRuntimeAbout keeps its own local failure string. It returns false only when the runtime said no and also handed back failure text, meaning the runtime could not run or gave no answer. A plain refusal comes without failure text and is stored as a verdict. So the only case that reaches that message is the one where we do not actually know, and the message says the opposite of what happened. The reason was already there and then got thrown away.

The fix is to let askRuntimeAbout write its failure into a string the caller owns, adding a QString* parameter and passing it straight to validateAddress. The caller can then show the reason. I'll build the text with WalletEngine::contactAddressRefusal, which probably adds the "The address could not be checked: " wording and a fallback for an empty or blank reason; the tests expect "Wallet backend operation failed." for those, which I still need to confirm. I'll run the result through BoundedText::shown so a huge reason, such as 8192 characters from a misbehaving backend, stays limited. Everything else stays the same: the error label is cleared, Send is off, and no validation pass runs from here. It is still treated as no verdict, so the next pass asks again.

The message now sits in recipientMark, which has an edit with a minimum width of 420 on its left, so a long reason would widen the form. I'll turn on word wrap, give the mark a horizontal size policy of Ignored so its text width does not set the row's width, and add it with stretch 1 so it takes the rest of the row. The trailing addStretch stays. A single unbroken word longer than the space gets cut at the row's end, which is acceptable.

Tests should check the mark's start for each fault: a failure answer, an empty or blank reason, a success with no verdict or a verdict given as text, garbage, and a timed-out answer. They should also check that a very long reason is bounded and does not widen the page.